The results box mishandles text whose lines end in a bare carriage return: it only splits paragraphs at line feeds. It should treat a lone carriage return as a line end too. The tests should cover such text, and CRLF text at full size.

Today the test's asOneLine folds a carriage return and line feed pair into a line feed, then turns line feeds into blanks. A lone carriage return passes through untouched. The box's paragraphEnd is about to end a line at a carriage return as well as at a line feed, with a pair still ending as one break. The document shows each such break as a paragraph break. So the comparison in copied has to flatten a lone '\r' to a blank too, or the expected and copied text would differ for no real reason. I do the CRLF replacement first and catch any leftover '\r' after it, so a pair still becomes one blank.

I am adding a row of 100'000 lines of 12 letters ending in "\r" alone. I am also raising the CRLF row from 20'000 to the same 100'000 lines. Text made of many short lines is where the fill loop now needs a per-turn cap on paragraphs, so a full-size case should exercise it. The CRLF row also checks the offsets that inResults derives from m_pairsShown. That function now counts with lower_bound instead of upper_bound, so copies that start or end next to a shown pair are what the test has to get right.